The settings header's comments on ReadSettings and ApplySettings stop at "the tuning aids' keys and the input's name". They do not say how PitchReadout, RunningAverage, Waterfall and Zoom are checked. They also leave out the [Rig] section (Model, Port, Speed, Sideband). Anyone working from the header would miss how rig settings are read, corrected and saved. The comments should describe the real contract.

The declarations for ReadSettings and ApplySettings are documented only up to the tuning aids' keys and the input's name. The rig settings (model, port, speed, sideband) now go through the same file. The rig dialog takes ports and a current RigSettings, so the header's contract is incomplete. I only touch the comments, not the signatures. For reading, I state the checks: PitchReadout, RunningAverage and Waterfall are 0 or 1, and Zoom is within 1..MAX_ZOOM. For [Rig], a negative Speed reads as 0, Port is kept as it is, and a Sideband outside 0..2 reads as 0.

For saving, I extend the "only once used" rule to [Rig]'s four keys. A key is written when it is not at its default (0, empty, or Zoom 1) or when the document already holds it. That keeps files of users without a rig untouched. I should still check that the ReadSettings and ApplySettings bodies really do these corrections and this defaulting. I also need to see whether the "eighteen" and "fifteen" counts still hold, because I am not changing them. Tests should pin down the clamping of a negative Speed and an out-of-range Sideband. They should also check that a default rig adds no [Rig] keys on save.